The end-to-end tests can only start quillfen with its normal standard input, so nothing checks how it reads from standard input. Tests need to feed it chosen bytes through a pipe and check what it does with them.

Today the only runner the test helpers offer is run_quillfen. It takes the argument list and a StdoutTo choice, and when the program cannot be started it fails the current test and gives status -1. There is no way to give the child process any input. The library now has a read_standard_input path that shares read_text with file reading. It checks for valid UTF-8 and carries a gzip hint on failure, and it also waits with poll when a non-blocking descriptor reports EAGAIN. None of that can be reached from a test yet.

I will declare a second runner next to run_quillfen that takes the input as a string_view. It writes the input into a pipe while the program runs and then closes it. Writing during the run, not all at once beforehand, keeps a large input from filling the pipe buffer and stalling both sides. Closing the pipe is how the program sees end of input. It probably should capture stdout the way the default does. Tests should check that input split across reads is read whole, and that bytes which are not UTF-8 are rejected.